The naming generator's sources don't match the project's code format. Trailing comments on the enums and on the option fields are aligned inconsistently. The one-line sex text helper is laid out differently from how the formatter would lay it out. The tests have over-long lines and misplaced own-header includes. Reformat everything to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the three enums Sex, NameForm and FixedPlace carry trailing comments that name the window controls and their items. Those comments sit one column further right than the formatter's alignment puts them. The fixedChar and elements members of NamingOptions have the same off-by-one padding. sexText is written as a one-line inline function, and the formatter wants its body on its own line. None of this changes meaning. The enum values, defaults, fixedFirst logic and the "男"/"女" text all stay as they are. So I only touch whitespace and line breaks and leave comment text alone.

I'm not hand-tuning this file alone. I run the formatter across the generator code and its tests, because the tests have the same kind of drift. The own header needs to move to the top of the includes in the window and recommend tests. Long EXPECT lines, loops and string initialisers need wrapping, and the combo and checkbox tables need re-aligning. I re-flow all of it in the same pass. I should check that the include move doesn't hide a missing include in those headers.

No new test is needed. The existing suites should build and pass unchanged, and a clean run of the format check is what confirms the work.